Liquidus searches for mineral models are slow. Every call runs a full bisection on the temperature bracket, which takes about thirty residual evaluations, even when the melt has barely moved since the previous search and the model's residual is well behaved. A run of many nearby melts pays that full cost every time. The searches should get much cheaper for models whose residual is monotone and computed precisely. The temperature returned must stay bit-for-bit identical to what the plain bisection gives, including its debug output and its handling of the no-root case.

Today `TMineralSearchModel::Get_Temperature` prepares the residual and checks `Residual(1500)` for finiteness. It then calls `FindTemperature` with only the bracket `Tmin`/`Tmax` and `Taccur`. That gives a cold bisection on every melt, unless the exact same inputs were seen last time, which is what `lastInputs_`/`lastLiquidus_` reuse handles. `FindTemperature` is going to accept an optional `TRootEstimate`. From a close estimate it works out the bisection's course and proves that course with two evaluations, and it can keep a `TBisectionCourse` across searches. This model needs to feed it. Starting the bisection at some other point, or swapping in Newton, would change results. Because the estimate is only a hint, the result stays the bisection's own.

In the header I add a virtual `ResidualTrend()` that returns 0 by default, so nothing changes for a model unless it opts in. Next to it goes a `ResidualMargin` defaulting to 1e-12, plus `SearchMin`/`SearchMax` accessors for the bracket. I also add a protected virtual `ResidualAndSlope` that returns false by default, and a private `EstimateRoot`. The new state is `lastRoot_`/`haveRoot_`, which hold the root of the last search whatever the melt, and a `course_` member. `EstimateRoot` starts from `lastRoot_` or from 1500 K, reusing `r1500` for its secant steps when it starts from 1500 K so that start costs no extra evaluation. It takes Newton steps when the slope is available and secant steps otherwise, with the first secant step 1 K toward the root as the trend says. It gives up on any non-finite value, a zero slope or equal residuals, any iterate outside (Tmin, Tmax), or 16 iterations. A failed estimate just means no estimate is passed on. `lastRoot_` is recorded only when `NoRoot(T)` is false, so a clamped bracket end never seeds the next search.

The tests should pin down that the result and debug output match the plain bisection bit for bit. That has to hold for exact, nearby, far and out-of-bracket estimates, for the wrong trend, for a root lying on a midpoint, and for no-root cases on both sides. They should also check that a good estimate needs at most two evaluations, both on a first search and on a repeat that reuses the kept course.